When a source file stops the run partway, an output file left by an earlier run can stay on disk, and a build then takes it for this run's result. This happens when a pass ends the run without leaving partial output, when the tool runs out of memory, when the new output cannot be written, and whenever the stop comes before the output name is known, as with a stop in preprocessing. Any stop of a file should leave no stale output, except where the pass deliberately leaves what it had lowered.

Today `run_source_file` removes an earlier output in only one case: `convert` returns nothing, a FileStop or failed rule tables, and `discard_output` runs. A FatalStop goes past that. `run_program` catches it only to write `stopped.left_file` when the pass left one, so a fatal stop without a left file keeps whatever an earlier run wrote. A `std::bad_alloc` keeps it too. So does a failed write of the new output: `write_output_file` calls `stop` with `cannot_write`, and the earlier file stays in place.

The deeper cause is when the output gets its name. `control_pass` reads the section settings and sets `session.output_path`, so a stop in the preprocessing pass happens while the path is still empty. `discard_output` checks for that and removes nothing, and no cleanup can work without a name. So the first step is to name the output before any pass runs. I'll pull the settings read and the naming out of `control_pass` into a new `name_output_file`, called right after `check_extension`. The control pass then only uses `session.settings`. Its header comment and the declaration in the driver header change to match. The chain test calls `name_output_file` before running the passes, and the control-pass tests set `settings` directly instead of config text, cpu directive and stem.

With the name known early, I'll wrap both `convert` and the main output write in one try in `run_source_file`. On a FatalStop with no `left_file`, or on `bad_alloc`, it removes the earlier output and rethrows. With a `left_file`, it writes that file like any output, which moves that handling out of `run_program`; there `run_source_file` becomes a plain call. The removal itself becomes `remove_earlier_output`, which no longer sets `failed`; the caller does that on the nullopt path. It still leaves alone any name that `output_refusal` rejects, so a path the output may not take, such as one this user may not write, is never deleted. I considered doing the cleanup in `run_program`'s catch, but the handling belongs with the session that knows its path.

The write gets split. `write_file_or_stop` is the bare refuse-or-replace-or-stop step. `write_output_file` wraps it, and if writing fails it removes the earlier output before rethrowing, so a file that could not be replaced does not pose as new. That also covers writing a `left_file`: if that write fails, the new cannot-write stop takes over and the old output still goes. The dependency file goes through `write_file_or_stop` and stays outside the try block. When it fails, the main output, already written in full, should stay. Its clash with a kept file now goes through `report` with `Severity::error` and `Message::cannot_write` rather than a raw console line plus a manual `failed`. I assume `report` at error severity marks the file failed as before; I still need to check that.

Edge cases: an empty `output_path` can no longer reach the cleanup once naming comes first, but the check stays as a guard. A stop in `find_cpu_directive` or `check_extension` comes before naming, so nothing gets removed there, which is right because no name exists yet. With `-o`, the given path is used as-is.

Tests should pin down the naming cases that the control-pass test used to hold, now against `name_output_file`: cut at the first dot of the base name, dotted directories, backslash paths, an empty extension when there is no `#file=`, and the order of sized names. Driver tests should plant a stale output and check it is gone after a fatal preprocessing stop, after a fatal stop without a left file, and after an unwritable output. They should also check that a left file still appears, and that the dependency clash reports as an error and leaves the main output in place.